When a window's close hook shows a toast, for example the settings window's audio tab stopping its microphone test, the hook runs again and shows another toast, with no end. A toast shown from a key press on its own window has the same loop. A toast or tip shown from its window's own event should appear once. A toast should not be attached to a window that is already closing and about to disappear.

Today the toast's constructor, when it is given a host, puts an event filter on that host straight away, so it can follow the host's resize and re-place itself. If the toast is created while the host is in the middle of delivering an event, such as a close hook or a key press, the new filter goes in front of the filters that this delivery walks. The hook that showed the toast then runs again, shows another toast, and so on for ever.

My fix is to install the filter on the next turn of the event loop, through a MainQueue::async callback bound to the toast. That callback takes parentWidget() again, in case the host is gone, and calls place() once, because the host may have been resized in the meantime. I prefer this to guarding inside the hook, since every caller would otherwise need its own guard. The meeting tip banner has the same bug and gets the same deferral.

Separately, hostWindow() should skip a window whose close is being delivered, or the message would disappear along with it. That needs a new isClosing helper that reads Qt's is_closing flag, and showTip uses it too.

Tests should check that the key-press hook runs exactly once and that the toast lands on the window. They should also check that after sendPostedEvents the toast stays centred on a resize. The existing resize test needs that same flush before it resizes.